The stage pipeline hard-codes Rappi and Delivery Direto as the platforms whose stage-1 rows are never downloaded. The reason is that their rows already carry the order JSON from the listing. The marketplaces themselves should declare whether their rows need a download at stage 1, so the pipeline no longer keeps its own list of platform codes. A test should confirm what each registered code declares.

Today TProcessadorEtapas::Baixar returns early for TPlataforma::Rappi and TPlataforma::DeliveryDireto before it even looks up the platform's IEtapasPlataforma. The stage processor therefore needs platform knowledge, which is why it includes the platforms header. Every new platform whose listing already delivers the JSON would mean editing the processor. I want IEtapasPlataforma to answer the question itself, through a virtual that takes the platform code and defaults to true. The Open Delivery steps answer false for RP, and the Delivery Direto steps probably answer false for DD. Baixar then asks the steps it already fetched and returns when the answer is false. The platforms include can go. Codes with no steps at all still return early, exactly as they do now. Because the answer depends on the platform code, one steps object can serve several codes, which Open Delivery does. The fake steps in the pipeline tests have to mirror the real declarations so the existing stage tests keep their behaviour. The header comment about stages also has to be reworded.

For the registry test, I'll build the lookup from the registry with EtapasDoRegistro. The test should pin, code by code, both whether steps exist and what they declare. VS, DI, MC and AM have steps and download at stage 1. RP and DD have steps but no download. IF and AF have no steps at all.